Several source and test files have lines that run past the project's column limit: a long enum declaration on one line, a one-line `if` with a long `throw`, a ternary that wraps badly, and long string literals and calls in tests and a fuzzer. They should be reflowed to fit the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In the removal code, the `Kind` enum (gitignore, exclude, git_hook, agent_rows, guidance, script, framework_config, recorded) sits on a single long line. In `take_out`'s framework_config case, the check on `located.broken` puts its `throw std::runtime_error(...)` on the same line as the condition. The return that yields an empty optional when the rest is blank or only "repos:" is a ternary aligned far to the right. All of these pass the line width the formatter probably enforces, judging by the similar wraps needed in the test and fuzz files. This is purely a layout fix. The enum is written one enumerator per line. The `throw` goes on its own line under the `if`. The ternary breaks before `?` and `:`. I leave every token and message string unchanged, including "velmor's begin marker stands without its end marker".

In the tests, a long expected detail message is split into adjacent string literals. The compiler concatenates these, so I split it exactly at the existing spaces ("runs no " / "velmor hook at "). That way the searched substring stays byte-identical. Nothing needs a new test. The existing suites, including the setup hooks-row check and the Codex context-window view, should pass unchanged. A clean run of the formatter check is the proof.